The archived-review page currently reads its data straight from the whole app coordinator, so it depends on much more than review history. The review-library state (history, the current review, dismissals, favourites and next focus) should be its own piece with a clear boundary. Then library views can depend on that piece alone, and the coordinator stops being a catch-all.

Right now ArchivedReviewContent::read takes an AppCoordinator and pulls everything from it: the archive by id, reviewNotice, nextFocusType, and, when the archive exists, comparableReviewCount, isLatestReview and nextFocusOptions for that archive. All of these are library concerns. The library work is being split out into a ReviewLibrary object that the coordinator owns and wires in its constructor, with the coordinator's same-named members forwarding to it. So this reader should take a const ReviewLibrary& and include the library header instead of the coordinator. I could leave it calling the coordinator's forwarding members, but that would keep the page tied to the whole coordinator, which defeats the point of the split.

The logic itself does not change. Only the archive, notice and focus type are read when the archive is missing, and the per-archive queries still run only when it is present. ReviewIssueDismissal needs the same parameter change. Every caller of read probably has to pass the coordinator's library object now, and those call sites still need a look. A test should check both the missing-archive path and the present-archive path against a ReviewLibrary.